The test harness that drives the CLI as a child process has a way to get its standard output as text, but it seems to return only what is still waiting to be parsed, not everything the process printed. Tests and failure messages need the full output, including lines already turned into JSON.

In CliProcess, pump reads from the stdout and stderr pipes and appends the bytes to outBuf_ or errBuf_, marking EOF when a read returns zero or less. outText returns a copy of outBuf_. That buffer is probably also where lines_ is parsed from, and the parsing likely drops the text it consumes. If so, outText only holds a partial trailing line or nothing at all by the time a test asks for it. errText does not have this problem because nothing consumes errBuf_.

I could change the parser to keep outBuf_ intact and track a read offset, or rebuild the text from lines_. The first means touching the parsing code, and the second loses any non-JSON output and its exact bytes. The simpler way is a second string, outAll_, that gets the same bytes in pump and is never trimmed. outText can then return a const reference to it, matching errText. The EOF handling and errBuf_ stay as they are. Memory grows with the output, which is fine in tests. A test should check that outText, read after lines() has been filled, still contains those lines word for word.